On Linux, replies from Modbus slaves through USB serial adapters arrive slowly, because the adapter holds received bytes until its latency timer runs out (16 ms on FTDI chips). The driver should open such ports in low latency mode by default. A channel's init file needs a LOWLATENCY setting so that users can turn this off.

The init-file settings struct holds protocol, base, options, ifg timings, RTS control, slave override, parity check and baud rate. The reader sets its own defaults for some of these fields, and the caller's values stand for the rest. Nothing in it says how the port should treat an adapter's latency timer, so each reply piece can wait up to 16 ms more. I am adding a lowLatency byte that defaults to 1. The file can turn it off with a yes/no line, parsed like PARITY_ADDR_CHECKING, and an invalid value keeps the mode on and logs a check message. I am also updating the struct's comment so that the list of reader-set defaults includes it. ReadInitFile will reset the field to 1, just as it resets parityCheck.

ColdStart has to copy the value into ChannelState. I am placing the field after the frames so that existing offsets in the host's block stay where they are. OpenChannelPort then requests the mode and logs whether it was set or already on. Tests should cover the default, a lowercase "no" turning it off, and an invalid value keeping it on and logging the check message.